The round-number overlay computes its own chart-to-window mapping from the zoom percent, the host's scroll position and the canvas origin. The view is moving zoom, scroll and screen density into a single viewport it owns, and the host no longer reports a scroll position. The numbers must still land on the middle of their chart pixels, at every zoom and scroll.

Today RoundNumbers::paint turns the view's zoomPercent into a scale by dividing by 100. It reads the scroll from view.host().scrollPosition() and the origin from view.canvas(). It then maps each mark by hand: chart coordinate plus origin plus half a pixel, times zoom, minus scroll. The zoom percent also decides when the marks are placed again, and their spacing is kNumberPixels + 6 divided by the zoom. The host interface loses scrollPosition, because the view now holds the scroll in its viewport. So this code stops compiling, and a second copy of the mapping could drift from the view's own anyway.

I'll take view.viewport() once. I keep zoomPercent() as the cache key, use scale() for the spacing, and use origin() plus sheetToWindow for each mark's centre, still adding 0.5 to land on the pixel middle. That way a later change to the mapping, such as device pixel ratio, reaches the overlay for free. A test should check that a mark sits at the same window point as before when the window is zoomed and scrolled, and that changing the zoom places the marks again.